Our server-line fuzz target still only calls the older string helpers (enterRoom, roomPlayerList, playerInfo) on each input line. The protocol code now also reads server lines into typed results: status replies, lobby and room chat, player info, list lines, charts, host addresses, game info, room deletion and chat data. Nothing checks those readers against what the line actually contains. I want the fuzzer to confirm that, for any input, each typed reading agrees with a plain token split of the same line, so a slip in offsets, caps or number handling shows up as a fuzz failure.

The harness builds a line from the fuzz input, runs a few string-level helpers on it, and returns. The new typed parsers in the protocol code work on QStringView slices produced by their own tokenizer, and they are not checked against anything. Each keeps its own token offsets and its own rules for short lines, so an off-by-one or a wrong default could go unnoticed. I want an independent oracle in the fuzz target. The simplest one is the token split the harness probably already computes, together with its "rest after the second space", list entries and capped chat phrases. Checking each parser's result against those values means every parser must agree with one plain reading of the line.

I don't want to copy the parsers' logic into the harness, because that would only repeat the same mistakes. So the expectations are written in terms of plain tokens and the shared lobbyModule helpers (toInteger, isPlainAddress, toBoolean), which is why the harness needs lobbyModule's header. Small lambdas, token(i) and number(i), handle indices past the end by returning nullopt. That keeps the bounds rules in one place.

The edge cases are the substance. For a status line, ok must match the Ok line kind. The code is absent when the status is ok or has fewer than two tokens, and otherwise it is token 1 as an integer, falling back to 0 if it does not parse. A chat or room message that fails to parse is allowed only when the line is the bare keyword. For a chart, the date sits at offset 1 for a week chart and 2 otherwise, and the values that follow are capped at kChartValues, with bad numbers read as 0. A host address that is not a plain address comes back empty and sets malformed. For game info, topmost exists only when there are more than four tokens. For a room deletion, the name is everything after the keyword.

Every check but the chat fallback fires only when the parser returns a value, so keyword mismatches never trip an assertion. What the fuzzer pins down is that, whenever a typed result exists, each field matches the split exactly, including all the nullopt cases for short lines.